Reading a file from disk, as image and other resource loading does, pulls the contents in one character at a time through a stream iterator. That is needlessly slow for large files such as fonts and images. The whole file should be read in a single sized read, with the same bytes returned and the same null result when the file cannot be opened.

Right now readFile opens the ifstream in binary mode and builds an os::Data from a pair of istreambuf_iterators. That pulls the file one character at a time, and the buffer may reallocate as it grows. For multi-megabyte fonts and images this is wasted work. The size is known up front, so I open with std::ios::ate, take tellg, allocate the buffer once, seek back to 0 and read it all with one call.

Some edge cases. If tellg fails it returns a negative value, and I return nullopt rather than cast it to a huge size_t. A short or failed read also returns nullopt, where the old code silently returned whatever it got. A zero-length file still gives an empty buffer. A test should compare the result against the bytes on disk, as the font test does, and confirm that a missing path still gives nullopt.